The record encoding and the client's protocol kind are one idea, yet the code keeps them apart. The encoding is a plain unscoped enum. The protocol kind is a bare int, with its own kProtocol constants, passed to CreateRpcClient and the client manager's factory. Any int gets through, a wrong value fails only at run time, and the enum names leak into the whole namespace. The wish is to have one scoped, typed format used everywhere, so that callers name it as TVynRpcFormat::rfJsonRpc and the like.

Right now TVynRpcFormat is declared in the record header as `enum TVynRpcFormat { rfBinary = 0, rfXmlRpc = 1, rfJsonRpc = 2 }`. Its comment says the numbers are those of the client's protocol kind. CreateRpcClient, however, takes an `int protocolKind` and switches on kProtocolRpcp, kProtocolXmlRpc and kProtocolJsonRpc. It also has a default branch that throws "Unknown protocol kind …". The client manager's ClientFactory and the test fakes likewise carry an int kind. So two parallel vocabularies describe the same three values. I'm moving the enum into its own header, rpc/rpc_format.h, and making it a scoped enum so both sides share one type. I'd rather not keep int with casts at the boundary, since that keeps the weak typing that is the problem. Because the enum becomes scoped, every bare rfJsonRpc, rfBinary and rfXmlRpc has to be qualified. That covers the record SaveTo and LoadFrom switches, the JSON and RPCP clients, the benchmark, the fuzzer, and these event-source tests, whose NoClient::Format and TRpcEventSource constructions now spell TVynRpcFormat::rfJsonRpc. Comments that mention the old names get updated too.

In CreateRpcClient I'm dropping the default case and putting the throw after the switch, casting the value to int32_t for the message. That way the compiler can warn about any case that is missing, while an out-of-range value cast in still gets an error. The kProtocol constants probably lose their users. Where they are still referenced, and whether the manager's ClientFactory signature now takes the enum, still needs a look. The existing tests should keep passing unchanged in behaviour. The gwsim test should show each format building the matching client, and the fake factory should record the typed kind.